The storage dialog (ライブラリ → 保存状況) shows how many documents are stored and how many bytes they take, but not the size limit the library trims to. Without the limit, users can't tell how close they are to older documents being dropped. It should show the limit next to the current size.

Right now TStorageDialog::Refresh reads cache_.Storage() and formats one line with the document count and ByteSizeText(storage.Bytes). The dialog only holds a reference to the TDocumentCache. The limit the library trims against lives on the library store as SizeLimit. From here the dialog can't reach it. So I'm passing the limit into the constructor as an int64_t and keeping it in a new sizeLimit_ member. The other option was to give the cache a way to report the limit. But the caller in TLibraryCommands::mStorageClick already has store_ at hand, so it can just pass store_.SizeLimit.

The dialog is created once and reused, and Refresh runs each time it opens. That means the limit is captured at construction. If SizeLimit can change at runtime, the shown value would go stale; that probably needs a look. The limit goes through the same ByteSizeText formatting as the current size, so the two read alike.

The header comment should also say the library trims to this limit, longest-unused documents first. A test should build the dialog with a known limit, call Refresh, and check that the Counts text holds the count, the current size, and the formatted limit.